On Linux the update dialog ignores its command line. It always searches beside the program for a .hex file, so choosing "Open with" on a firmware file in a desktop file manager opens a window that shows some other file, or none. When a file is named on the command line, the field should show exactly that file and Start should convert it. Without an argument, the search should work as before. The error boxes end in a full-width "!", which Latin fonts lack. If no installed font has that character, users see a missing-glyph box, and this should be caught.

Today `MainDialog::Initialize()` forwards to `DialogController::Initialize()`. That starts the first discovery, registers for device events and then always fills the file-name field from `FindHexFile().FieldText()`. Neither layer has a way to receive a file. The Linux entry point discards `argc` and hands Qt only the program name. "Open with" therefore has nowhere to arrive.

I want the file to pass down as an `std::optional<std::wstring>` that defaults to `std::nullopt`, through `MainDialog::Initialize` into `DialogController::Initialize`. When the file is present it replaces the search, and the field shows the path exactly as given. The default keeps every existing caller and the `InitialisationFillsTheField` test unchanged. I prefer this to pre-seeding the field afterwards with `SetFileNameText`, which would run the search for nothing and leave the ordering to chance. Discovery and event registration stay ahead of the field, in the same order as now.

Parsing goes into a shared helper so that both the real tool and the demo read a positional FILE.hex the same way. The demo collects its non-dash arguments next to `--screenshots`, and its help text has to mention the file. `RunDialogAndExit` needs an extra parameter that carries the parsed file into `Initialize`. When parsing yields something other than a run, such as help or an error, both mains should finish without opening a window. The exact behaviour of that shared helper still needs a look when I write it.

The first test opens the dialog on a file written away from the program's folder. It should pin down four things: discovery still ran once, the field holds that path verbatim, and pressing Start after `MakeReady` raises no message box and leaves `running_` holding its lock. Together those show that the given file is what Start converts, rather than only what the field displays.

The second test guards the full-width "!" (U+FF01) that the error texts end with. A glyph index of 0 is a font's missing-glyph box, so I lay the text out with `QTextLayout`. That uses the same font fallback a label does, and the line is wide enough that everything fits on one line. Then I collect the raw-font family of every run that contains glyph 0. The font has to be the one on the label that actually shows the text, not the box's own font. So `CloseBoxesDuring` will record it in `Box`, found by matching the `QLabel` whose text equals `box->text()` and falling back to the box's font otherwise.

A check like this could pass without ever looking at a glyph. To rule that out, the test first asserts that a string containing U+10FFFD, which no font covers, does get reported. It then runs `kNoFindHexFileBox`, `kHexToBinErrorBox` and `kHexFileErrorBox` through `ShowErrorBox` and expects exactly one box each, with the same text. It also expects no face to be missing a glyph. If one is, the failure message names the text, the label's family and the faces that lacked the glyph. On a machine without a font that has U+FF01 the test is meant to fail, because that is the missing-font condition users would otherwise see. The new includes (`QGlyphRun`, `QRawFont`, `QTextLayout`) go with these checks.